In DSKFRC, the horizontal orbital velocity and amplitude (from V.W and V.WVK at H.IW) are computed for every force mode, though only surge and sway need them. For roll, pitch, yaw and heave this is wasted work and can divide by zero or produce NaN. Compute them only when needed.

Right now DSKFRC always evaluates WIW, ORBSP, TNHFAC, VHOR and HRZAMP before the switch on IWP. TNHFAC divides by V.WVK(H.IW)*G, VHOR divides by TNHFAC, and HRZAMP divides by H.WSG. Going by the comment, only surge and sway, which I take to be the IWP 4 and 5 cases, use the mooring force at the orbital excursion. The roll and pitch cases (1 and 2) just take the modulus of CXDUM. So in modes that never read these values, a zero wavenumber, a zero frequency or a zero H.WSG can still produce inf or NaN. That is probably harmless in the result, but it is noisy and risky if floating-point traps are enabled.

I'll declare VHOR and HRZAMP with a zero default and compute them only when IWP is 4 or 5. I'd rather do that than add zero checks to each divisor, because the surge/sway results must stay exactly the same. I still need to confirm that no other switch case, or any code after the switch, reads VHOR or HRZAMP. A test should show that surge and sway forces are unchanged, and that the other modes finish cleanly with a zero wavenumber or H.WSG.